A full restructure of a table with non-unique secondary indexes is slow on large tables. Every copied record goes into every index tree one key at a time, and the new cursor keeps a view up to date as it goes. The restructure should finish faster while producing the same index contents. Adding an index already builds its tree quickly from sorted keys.

Today AddIndex builds a new index by reading every non-deleted record in record-number order and building its key. It stably sorts the keys in the index's order and adds them to the tree in that order. RestructureFull does none of this. Its work cursor (target, with FKeepAutoInc set) inserts each record into every index as it copies, which means random-order tree inserts for every slot. The plan is to move AddIndex's body into a cursor method, BuildIndexSorted(slot, purgeDuplicates, progress), and have AddIndex call it. BuildIndexSorted will take an optional progress reporter. With purgeDuplicates set, a record whose key equals the previous kept key is purged through PurgeRecord, with the slot being built marked in the skip mask.

In RestructureFull I will mark the target as a bulk load. I will also record in FDeferredSlots every slot whose descriptor is not Unique. Those indexes cannot reject a record, so they can be left out of the copy's inserts and built afterwards. Unique indexes must stay live so duplicate checks still happen during the copy. The insert path must honour FBulkLoad and FDeferredSlots, and I still need to check that code. After a completed copy I take the deferred list with std::exchange, so the later builds are not themselves deferred, and call BuildIndexSorted with no purge and no progress. The stable sort keeps equal keys in record order. Tests should compare index contents and key order after a restructure against a per-record build, including duplicate keys, deleted records and an empty table.